The assignment plan lists each row's student code, photo and file facts, but it never shows the student's name. That makes it hard for the operator to confirm that a photo is going to the right child before writing anything. The plan, the printed proof sheet and the command-line output should show a name column when the school's student table has one under one of the usual names (name, xm, xsxm, studentname, in any case). A site can also name an unusual column in its settings as NameColumn. When no name column is found, or the setting is not a plain column name, everything should behave as it does today, with no name column shown.

Right now ReadStudentRows builds batched statements of the form "select studentcode, photo from studentbaseinfo where studentcode in (?,?,…)". It binds each code as a parameter and fills a StudentRow from the photo field only. Name data exists in many schools' studentbaseinfo tables, but the column's name varies: name, xm, xsxm, studentname, or something site-specific. So I can't hard-code it, and I can't parameterise a column name either, because only values bind.

My plan is a small function, NameColumnOf, that opens "select * from studentbaseinfo where 1 = 0" to read the table's columns without fetching rows. For that I need a FieldNames() accessor on TADOQuery that reads the open result's QSqlRecord. I then match candidates case-insensitively. When the setting is empty the candidates are the usual four names; otherwise the only candidate is the trimmed setting. I return the column as the driver spells it, not the candidate, so "FullName" in settings resolves to the real "fullname". A column name has to be spliced into the statement text, so I only ever return one that exists in the table and also matches ^[A-Za-z_][A-Za-z0-9_]*$. That rules out a setting like "fullname from studentbaseinfo; --", because such a setting never equals a real column. If nothing matches, I return an empty string.

ReadStudentRows takes the resolved column. It appends ", column" to the select list only when one is given, and reads field 2 as the name in that case, leaving it empty otherwise. With no column, the statement text stays exactly as it is today. Elsewhere, the plan needs a nameColumn and per-row names. InstallationFolderStore needs to read NameColumn as a string. The table and the HTML sheet must add a 姓名 column only when nameColumn is set. The caller probably also needs to pass the setting through AssignmentInput. I also want the code column to mark surrounding blanks as ␣ and add a warning, since the name test uses " N2".

The tests should pin down several cases. Names appear for matching rows and stay at their defaults otherwise. A renamed XSXM is still found, and the reported column matches it in lowercase. An unusual column is ignored without the setting and picked up with it, whatever the setting's case. An unsafe setting yields an empty nameColumn and still gives a plan. The 姓名 title disappears from both views when nameColumn is cleared.